The window-fit test checks that menus grow with their window at only one setting: 11/8 on a 1920 x 1080 screen, inside a separate test that also covers the drill layout. Every other screen size and scale the fit test walks through goes unchecked for menus. A menu bar, a dropdown or an answer field's context menu could stay at the design size, with cramped items, and nothing would catch it. Menu scaling should be verified at every scale the fit test already covers, for the start window and the units window. The drill test should then cover only the drill.

The parametrised fit test already visits each screen size. It computes `eighths` for the start window, compares it with `EighthsOf(p.start.get())`, checks that the window lies inside the screen when it is not the design screen, and checks that the menu bar's size hint fits its width. It then goes through the child windows and checks the Einheiten faces and information boxes. Menus are left out of this loop. They are covered only by `menusAndDrillGrowWithTheirWindow`, which builds its own 1920 x 1080 program and hardcodes 11/8, both as the font factor and in the item-height bound `itemHeight(&plain) * 10`.

That one point is a poor sample. A fault in how the menu font is derived would go unnoticed at other ratios, at the design scale, or whenever the ratio rounds differently. The loop already has everything needed to run the same checks at each scale, so the fix is to move the menu assertions into it.

I define `const qreal factor = eighths / 8.0;` right after the eighths comparison. Then I assert `Scaled(p.start->menuBar()->font(), "QMenuBar", factor)` for the start window's menu bar. Inside the `window == w.Einheiten` branch I check the Einheiten menu bar with `Scaled`. I also pop up the start window's "menEinheiten" and "menLaenge" submenus and the context menu from `Field(w.Einheiten, 1)->createStandardContextMenu()`. For each one I process events so the popup is polished and laid out, check its font against "QMenu" at `factor`, compare its first item's height against a plain unscaled `QMenu` holding "Länge", and close it. The context menu goes into a `unique_ptr` so it is freed at the end of the branch. Because `factor` is declared before the loop over windows, it is in scope inside that branch.

The item-height bound must work out to the old value at 11 eighths. There the old check was `* 8 >= plain * 10`, so I generalise it to `plain * (eighths - 1)`. This allows one eighth of slack for rounding in the font metrics while still failing if the items keep their design height from 10 eighths up. At the design scale the factor is 1 and the bound is `plain * 7`, which an unscaled menu meets easily, so the check stays valid there. I keep `Scaled` and the height check in a single `QVERIFY`, as before. I also keep the popup position as before, relative to `p.start`, since the point is the menu's own font and layout and not where it appears.

After the move, the remaining test only does the drill part. I rename it to `drillGrowsWithItsWindow` and trim its comment to the 12/8 on 1600 x 1200 landmarks. Its first `test::Program p(7, QSize(1920, 1080))` block goes away, along with `w->menSchliessenClick()`, which only closed the window that block opened. So `w` is now declared in the `big.Open(...)` call with `auto*`. The `devicePixelRatio` skip and the `big` program set-up stay as they are.

What the tests should now pin down: at every screen size the fit test covers, the start and units menu bars carry a font scaled by eighths/8. The two dropdowns and the answer-field context menu are scaled the same way, with items no shorter than (eighths − 1)/8 of an unscaled item. The drill check stays at 12/8 with its exact geometry assertions.